Printing keeps its abort state in module-level variables: whether the student aborted, which abort dialog is showing, and a test hook that runs on every pump. A second print started while the first is still pumping events can therefore read or overwrite the first job's state. Tests also have to install and clear that global hook by hand. The kind and result of a print are plain ints (0 or 1). Each job should own its own abort state and dialog. Kinds and results should be typed so a wrong value cannot slip in. The queue-backed page tests need to follow the new calling form.

The print module keeps its state in an anonymous namespace. That state is a printAborted flag, a QPointer to the abort dialog, and a std::function pumpHook. PumpAndContinue processes events, calls the hook, processes events again, and returns whether the job may go on. RunPrintJob takes an int kind and returns an int, 0 for printed and 1 for not. Tests watch the abort dialog through PrintAbortDialog() and steer the pump through SetPrintPumpHook. This queue-backed test file clears the hook in TearDown, and it also clears it by hand after the cancel case.

The trouble is that the flag and the dialog pointer belong to the process, not to a job. PumpAndContinue runs processEvents while a page is being drawn. If another print is started during that, it can reset printAborted or replace abortDialog under the job that is already running. The int kind also lets any number through. DrawPages has to range-check it, and SCOPED_TRACE and the file names print raw numbers.

I want a PrintJob object that owns the owner widget, the abort flag, the dialog and an optional pump observer. I could keep the globals and add a guard against re-entry. That would only refuse the second job; it would not give each job clean state. So the state moves into the instance. The observer receives the abort dialog as an argument, QWidget* and null once the dialog has gone. That is better than having tests call a global getter. The cancel test can then click Cancelar on the dialog it is handed, without looking it up. PrintKind becomes an enum class, which means SCOPED_TRACE and the arg() for the PDF name need an explicit int() cast. Results become PrintResult::Printed and PrintResult::NotPrinted. RunPrintJob stays as the plain entry point for callers that don't need to observe anything. It now takes PrintKind and returns PrintResult.

In this file, PrintThroughQueue takes a PrintKind and expects Printed. The Case struct holds a PrintKind. The TearDown that reset the hook goes away, because no global hook remains. The cancel test builds a PrintJob with a lambda that counts pumps. On the pumpsBeforeCancel-th pump it clicks Cancelar, but only if a dialog is present. If the dialog is null it does nothing, which avoids dereferencing a dialog that has already closed. The test then expects run to return NotPrinted. The follow-up uncancelled job still goes through RunPrintJob and expects Printed.

Edge cases: the observer may fire after the dialog has been destroyed, so it must tolerate null. That is why the header documents the null case and the QPointer keeps the member safe. A job is meant to run once. Every failure other than the student's own abort is reported in a single message box, after the abort dialog is gone. The other test file and the header change too. The pump logic moves from the file-scope PumpAndContinue into a PrintJob member, which still needs to be handed to DrawTablePage. The former global callers of RunPrintJob in the UI probably need their int kinds converted, and I need to check them.

The tests should pin down several things. Each kind prints one page and leaves no abort dialog behind, checked through job.abortDialog(). Cancelling returns NotPrinted, the owner is disabled while the dialog shows and enabled again afterwards, and nothing is left in the queue. An uncancelled job still adds exactly one completed job, so the queue counts can be trusted to see a job.